The list editor test saves a screenshot in which one-off events dated before today should appear struck through in dark red. Only a code comment says so, and nothing asserts it. If the custom drawing of past one-off events breaks, or starts marking yearly or upcoming events, the suite still passes and the problem shows up only when someone looks at the image. I want the opening test to check the colouring itself. Past one-off rows should carry the dark red. Yearly events on the same date, and today's and later events, should not.

At present the opening test selects nothing, pumps messages, saves the "list-editor" shot and moves on to checking the enabled buttons and clipped texts. The only record that past one-off events are struck through in dark red is the trailing comment on the SaveShot call. The fixture's events are a one-off on 10 III 2026, a yearly and a one-off on 14 III, today's one-off on 15 III and one on 16 III. Today is evidently 15 III, since "Wczoraj" and "Dziś" name the 14th and the 15th. So the 10 III and 14 III one-offs should be marked, and the yearly 14 III event should not, even though it shares a date with a marked row.

I want to measure what the screen actually shows. Querying the list's state would not do, because the marking happens in custom draw and only pixels prove it. For each row I take the item bounds with LVM_GETITEMRECT and map them to screen coordinates. I then BitBlt that rectangle from the screen DC into an offscreen Canvas from tests/canvas.h and count pixels equal to RGB(153, 0, 0). I am assuming that value is the exact dark red the drawing code uses, and I should check that before relying on it. Copying from the screen rather than asking the window to print itself captures the real custom-drawn output. The dialog must be visible and on top for this, which it probably is after PumpMessages(300), because SaveShot already depends on it.

Antialiasing or ClearType can blend text edges, so I use a threshold of more than 10 exact-colour pixels rather than any nonzero count. The strike-through line and the glyph cores should easily exceed that. Nothing else in a normal row should hit that precise colour. The row indices 20 to 24 depend on how the fixture places these events in calendar order. I note which row is which in a comment and report the item text on failure so a mismatch is easy to read.

The test name grows to say that it also checks past one-off marking, and its header comment gains a sentence to match. The SaveShot comment goes, since the assertions now cover it. The tests/canvas.h include is needed. The helper sits in the file's anonymous namespace next to the other helpers.